The undo history can lose pictures. A picture wider or taller than JPEG allows cannot be compressed and is dropped. Once the ring of states is full, overwriting the oldest entry can take away the only stored copy of the source that later states still rely on. Every stored state should come back intact on undo and redo.

Right now TEncodedImage holds only compressed bytes, and bytes() comes back empty when compression fails. Opaque pictures go to JPEG, and JPEG rejects sides beyond 65500 pixels. When the writer fails, nothing is kept, so undo has nothing to restore. I will make the encoder try JPEG first and fall back to PNG. If both fail, which probably means memory ran out, I keep the raw QImage in the shared state. A new decode() returns either the raw picture (converted to kPixelFormat when needed) or the decoded bytes. A new sizeInBytes() reports compressed or raw size so MemoryUsedBytes stays honest. Both wait on the condition variable like bytes() does.

Sources are stored once, on the state where the source object changed. When Save overwrites the oldest slot of a full ring, handSourceOnFromOldest(slot) has to pass that source on to the next state so it isn't lost. Tests should cover these cases. The 101st save keeps the source, and a new source object afterwards is not confused with the old one. The backward source search stops at the oldest state instead of wrapping to a newer source. A 70000-pixel-wide picture comes back unchanged on undo.